The headless runner cannot reproduce an interactive session faithfully. It always seeds every scene build from --seed or the clock, so a recorded session whose scene rebuilds used different seeds plays back to a different world. It also has no way to start from a saved world file; it always builds scenes from arguments. We want squish-headless to honour per-build seeds written in the input script ("seed N" lines, as squish --record-session writes them). We also want a --load FILE option that starts from a saved world, with a clear usage error when the file cannot be read. This makes sessions reproducible.

Right now HeadlessProgram takes the scene arguments, a fixed seed, the reference-step flag and a notices stream, and fills ProgramState from those. buildScene in the frame loop seeds the random generator from fixedSeed or from the timer, then clears the world and builds scenes. It does this on every build. So when a recorded session includes rebuilds that each used a fresh clock seed, a headless replay cannot match them. There is also no path from a saved world into the headless program.

The frame loop is gaining a list of script seeds, each tied to a frame, and a startWorld pointer on ProgramState. sceneSeed takes the next scripted seed once the current build frame has reached that seed's frame. Failing that it uses fixedSeed, and failing that the clock. The headless side only has to carry the data in. I'll pass script.seeds and an optional SavedWorld pointer into the constructor. The seeds have to be stored in a member, seeds_, because state_ refers to them and they must outlive the constructor arguments. Declaration order matters here: seeds_ has to be initialised before state_ binds .scriptSeeds to it. I need to check that the header declares seeds_ before state_. The SavedWorld itself lives in runHeadless as a std::optional, which outlives the program object, so a raw pointer to it is enough.

For --load I'll read the file with readWorldFileAt before constructing the program. On failure I'll print the problem with the quoted file name and return usageError, matching how a bad --input is handled. Loading up front means a bad file never opens a screen. The option parsing and the usage text change alongside this.

The state dump is moving: formatStateDump now lives under worlds. Rather than keep panelSnapshot and the RunSummary assembly here, I'll call a shared programStateDump(state_, framesRun_, quit_). That way the interactive save path and the headless dump agree, and the snapshot code leaves this file. I still need to confirm that the header drops panelSnapshot and that programStateDump exists with that signature.

Tests should cover these cases:
- A script with seed lines yields the same dump as the recorded session.
- A seed line stamped at a later frame is not used by the start-up build, which counts as frame 1.
- Without seed lines, --seed behaviour is unchanged.
- --load with a valid file starts from that world instead of the scenes.
- --load with a missing or corrupt file exits with usageError and the "cannot load world file" message.
- If the loaded world cannot be applied, buildScene falls back to building scenes with a notice.